Verifying a signed proposal in the application does not use what the user configured in the signature settings. Extra trusted roots (Raizes=), the folder of CRLs (LCRs=) and permission to download CRLs (BaixarLCR=sim) are ignored, so a chain the user trusts still shows as untrusted and revocation goes unchecked. Verification should combine the bundled ICP-Brasil data with those settings. The proposal's record should print, for each signer, a readable line: who signed, when, under which policy, and a note when the signature is not fully valid and trusted. It should also be possible to tell whether a co-signature can be added.

The verification header offers CadesVerifier::Verify over a VerifyRequest that carries trust sources, revocation sources, a policies folder and a time. Every caller has to fill it by hand. Older call sites still go through a separate SignatureVerifier with a single CA file. Nothing turns a SignSettings into a request, so the proposal code cannot easily pick up the rootsFolder, crlFolder and downloadCrl the user set. I'll add a static VerifyRequest::With(settings). It starts from TrustSources::Bundled() and layers the settings on top. Putting it on the request rather than in the UI means the record printing and the dialog share one definition.

Callers also repeat the work of reading the proposal file and its signature file. VerifyFiles will read both through SignatureFiles::Read, replacing the request's content and signature. If either read fails, it returns a Verification with no signers and the reason in detail. That Verification must come out as Outcome::Invalid, so I need to confirm that a default-constructed Verification has that outcome. For the record, SignerResult gets Who(), which is the name plus the document text when there is one, and SignedLine(). SignedLine gives the date, appends the policy only when the signer is not Invalid, adds the time-stamp line if present, says "(cadeia não verificada)" for Untrusted, and uses OutcomeLabel for every other non-valid outcome. Verification::Covers() reports whether there are signers and the outcome is not Invalid. Trust and revocation are deliberately left out of it, since they don't stop a co-signature.

The existing tests that call SignatureVerifier::Check with OnlyFile have to move to Verify with caFiles added. A roots-only chain should then come out RevocationUnchecked. A data-driven test should then check the record line's note for each configuration. With nothing configured the note is "(cadeia não verificada)". With roots but no CRLs it is "(revogação não verificada)". With both roots and CRLs there is no note.